The films-out listing writes every field through a per-character pass that checks for quoting and converts accented Windows-1252 bytes to UTF-8, even though almost every field is plain ASCII. On large archives this costs more than it should. Plain fields should be written faster, while the output stays byte for byte the same. Quoted fields must still be quoted, and accented customer names must still come out in UTF-8. The test should prove this with a real accented name.

Today the `field` lambda in `reportFilmsOut` handles every field the same way. It makes one pass over the text and writes it into the buffer. When the text holds the separator, a quote or a line break, it quotes the field and doubles the quotes. It probably also expands upper-half bytes into their UTF-8 form through `kUtf8OfHighBytes`. That work is wasted on the common field, such as a code, a date or a plain title. I want a quick test first: one branch-free scan over a 256-entry constexpr table, then one `put` and the `;` when nothing in the field needs care. I don't want `find_first_of` or a search per special character, because the existing comment already notes that a search per character costs more than a short field. The table has to mark ';', '"', '\r', '\n' and every byte from 0x80 to 0xFF. If I leave out the upper half, the fast path would copy raw Windows-1252 into a UTF-8 listing, and nothing else would catch it. An empty field counts as plain and gives just the separator, which is probably what the slow path already wrote. Before relying on that, I still need to check it and confirm the buffer sizing still covers both paths.

The current test can't catch that mistake. Its customer is "Rossi Mario", pure ASCII, so a fast path that copies high bytes verbatim would still pass. I'll change the customer to "Rossi Nicol\xf2" in Windows-1252 and expect "Rossi Nicolò" in UTF-8 on all three of its rows. The quoted title and "Bar; Sport" keep covering the quoting path.